The retries figure compares a 64 KiB flash under --retries 3 with 1 byte in 20000 lost against a clean run. It rests on a single timed run of each kind, so a moment when the machine is busy can skew the ratio and push it past its 1.15 bound for no real reason. The figure should hold steady against passing load on the host while still flagging genuine slowdowns.

Right now RetriesFigure calls RetryRun once with no loss (0) and once with 20000, each with 3 retries. It divides noisy.dSeconds by clean.dSeconds and reports the ratio against 1.15, or NaN if either run failed or left memory unequal. One wall-clock sample per side means any stall on the host lands straight in the ratio. Since the figure is about the cost of retries, taking the quicker of several runs of each kind is the right reduction. Extra time only ever comes from outside interference, never from the code being faster than it is. A mean or median would let a single stall drag the number up. Two rounds keeps the test's running time down while still letting one bad round be discarded.

I keep clean and noisy as the best run of each kind across the rounds. The first round always seeds them, and later rounds replace them only if they are strictly faster. Correctness must not be relaxed by this. bOk becomes true only if every run in every round exits 0 with matching memory, so a failure in one round still gives NaN. The detail string keeps reading exit statuses from the chosen runs. Since those runs come from rounds that all had to succeed for bOk, that remains consistent. A test of this should show that a failure in any single round still yields NaN.